When a pooled Postgres connection is handed to a new request, statements the previous page prepared by name (for example with PREPARE) are still there. The next request can run them, or collide with their names. Resetting a pooled session should drop a page's own prepared statements. Kelvo's own cached statements should stay prepared, and temporary tables should remain as they are today.

Today kSessionReset runs CLOSE ALL, UNLISTEN *, pg_advisory_unlock_all(), SET SESSION AUTHORIZATION DEFAULT and RESET ALL. That stands in for DISCARD ALL without its DEALLOCATE ALL and without dropping temporary tables. Leaving out DEALLOCATE ALL is deliberate, because the pool keeps up to kKeptStatements prepared per session for reuse. But it also leaves behind whatever a page prepared itself. A plain DEALLOCATE ALL would throw away Kelvo's cache, so I want a selective drop instead. A DO block can loop over pg_prepared_statements and DEALLOCATE each name that does not match 'kelvo\_%', using quote_ident. This relies on Kelvo's statement names probably all starting with kelvo_, which I still need to confirm where they are generated. The underscore is escaped so that it matches literally and not as a wildcard. A page statement that happens to be named kelvo_… would survive, which I accept. The backslash has to survive C++ escaping as a single backslash in the SQL.

The test prepares page_own on Postgres before the failing transaction. It then expects EXECUTE page_own on the reused connection to throw. The temp-table and rollback checks stay as they are.